A custom tile server basemap is remembered only by its URL template. The app always assumes a server offers the same zoom range as OpenStreetMap, so a server that holds fewer levels is asked for tiles it does not have, and deeper views fail. The user needs to be able to give a server's lowest and highest zoom when choosing it. Those zooms should be kept with the template in the saved settings, so that the next window requests the same range and offers it again when the dialog opens.

At present the basemap settings hold the kind, the MBTiles path and the tile template. LoadBasemapSettings reads only those three, SaveBasemapSettings writes only those three, and BasemapSettings::Source builds a tile server source from the template alone. The source type now carries minZoom and maxZoom, and the main frame's dialog returns them. So this file is where they get lost: nothing stores them, and Source() falls back to the defaults of 0 and DEFAULT_SERVER_MAX_ZOOM.

I'll add two keys beside the template, Basemap/TileMinZoom and Basemap/TileMaxZoom, write both on save, and pass tileMinZoom and tileMaxZoom into BasemapSource::TileServer. I store plain integers under separate keys rather than packing them into the template string, because the template is user text and is already checked by CheckTileTemplate. A settings file without the new keys must behave exactly as before. So the minimum defaults to 0 and the maximum to DEFAULT_SERVER_MAX_ZOOM, which is what a template-only source used.

A hand-edited file could hold nonsense. I clamp the minimum to the range 0 to MAX_TILE_ZOOM, then clamp the maximum to the range from that minimum up to MAX_TILE_ZOOM, so the range is never inverted or out of bounds. I still need to check that MAX_TILE_ZOOM comes in through the tile math header and that std::clamp's header is included. The settings struct needs the two int fields, and UseBasemap has to copy them from the source; that change is in hand.

A test should choose a server with zooms 3 to 8 and check that a new window shows that same source. It should then check that the dialog offers 3 and 8 again, and that a fresh dialog offers 0 and the default maximum.